Geodesy mode can be started while the settings name a plain NMEA receiver. That receiver has no log of its own, yet it gets sent GREIS log commands it never answers. The app then makes up a log name, records occupations naming that log, and notes work time for a recording that never ran. Geodesy should be refused, with a message to the user, whenever the configured receiver is not GREIS. A navigation session that is already running must go on untouched. The receiver-side log and occupation commands should also do nothing unless the receiver speaks GREIS.

Right now `TGreisReceiver::StartLogging` only bails out when `port` is null. `StopLogging` and `BeginStretch` check `port && port->IsOpen()` before sending the `dm,/cur/log` and event lines. So any open port, even one driven by a plain NMEA receiver, gets the full logging sequence. The port being open does not tell me the receiver understands GREIS. The receiver object's `IsReady()` is the better gate, so I use it in all three places. That means on a non-GREIS receiver nothing is named, begun or noted. `StopLogging` keeps its `linkLost` test, and `logName` is still cleared there.

The receiver guard is only a backstop. The real refusal belongs in the navigation code, before anything opens or stops. Geodesy should start only when `GPSTYPE` is the GREIS type, and otherwise a message is shown. The toggle has to refuse before it stops a running navigation, so that one keeps going. The position page's mask query likewise needs to skip non-GREIS receivers, or it waits for nothing. A test should set an NMEA type, tap geodesy, and check several things: the message appears, the port stays closed, there is no log name and no occupation object, and no `print,` is sent. It should then start navigation, tap geodesy again, and check that navigation is still running.